The text-layout drawing API still takes a raw cairo_t and uses text-local geometry types, while the rest of the platform now draws through the shared graphics context with its own Color and geometry types. Callers have to dig out cairo and build surfaces by hand, and text drawn under a context's opacity doesn't pick it up. The text API should take the shared context and geometry types directly, and text should respect the context's alpha.

Today the header forward-declares cairo_t and pulls in a text-local Geometry header. TextLayout::size, boundingRect and both drawAttributedString overloads use bare Size, Rect and Point, and the drawing functions take a cairo_t*. In the implementation, drawLine fills the background with the color's raw alpha and hands the cairo pointer on to drawGlyphRun. I want the header to include the gfx Color, Context and Geometry headers and to use gfx::Size, gfx::Rect, gfx::Point and gfx::Context& throughout. I'll pass a reference, not a pointer, since a null context is meaningless here.

Inside drawLine I can still get the cairo_t from context.cairo(), so the layout logic stays as it is. Rebuilding it on top of the context's primitives would be a much bigger job. The background fill should clamp the alpha to 0–1 and then multiply it by context.alpha(), so that faded contexts affect backgrounds too. drawGlyphRun must accept the context as well, and that still needs a check in the drawing code. The tests should create contexts with gfx::Context::create and read pixels through makeImage() and row(). They must still check the background color, the white "H" at the cap height, and the transparency below the line.